The colour-system library and its groups are held in one global that any window can read and change directly. The group manager, its info panel and the drag-and-drop code all reach into it, so nothing can tell an ordinary look-up from an edit to the library. We want read access to stay easy and read-only, and every change to the library (names, descriptions, info text, artwork, group membership) to be made through one deliberate editing path. That makes edits visible and controllable, and it keeps accidental writes out of code that only displays data.

At the moment the info panel treats `xgroups` as a plain mutable container. `hasCurrentSystem`, `storedInfoText` and `DoEditinfo` only read it: they check bounds, fetch the group description and open an element's `infopath`. `takeArtwork`, `DropFile` and `UpdateInfo` take non-const references into `xgroups.front().elements` or assign `xgroups[g].description` in place. In the source these two kinds of use look the same, and the compiler treats them the same, so a read-only helper could change the library without anyone noticing.

What I want is to turn the global into an accessor that hands back read-only data, and to make edits go through a separate editing entry point declared in the library-edit header. Reads then become `xgroups()` calls with no change in behaviour. Every place that needs a mutable reference has to ask for it explicitly. I am choosing this over simply marking the read paths const, because a global container would still let any caller write to it. With the split, a write that slips in by mistake stops compiling. It also gives one place where edits can later be recorded or acted on; what the editing path does beyond handing back the container is probably worth a look before relying on it.

In this panel the mutable sites are few and easy to list. `takeArtwork` and `DropFile` bind `groupElement&` to the current element, so both switch to the editing path. `UpdateInfo` calls `setInfo` on an element and assigns a group's `description`, so it uses the editing path for those two writes only. Its bounds checks, like those in `DoEditinfo`, `storedInfoText` and `hasCurrentSystem`, stay on the read accessor. I only want the edit handle requested at the moment a change actually happens. Guards and display logic should never take it, in case doing so has side effects.

The same split applies elsewhere in the group manager, and it has to, or the old global name stops compiling there. The changes are of the same kind. Several sites only read: `libraryPositionOfRow`, `slist_Change`, `acceptDrag`, the drop-state lookups and `glist_Change`. The sites that mutate switch to the editing path: `afterLibraryChange` calling `UpdateLockList`, `RemoveSelection` removing systems from a group, `glist_DropObject` adding systems and setting the group type, and `showGroups` dropping out-of-range positions. Each of these files needs the new include. Other users of `xgroups` across the project will fail to build until they are converted in the same way, so the compiler will find them for me.

Edge cases to keep in mind: the bounds checks and the later writes refer to the same container, so reading the size through one accessor and writing through the other must still address the same element. `hasCurrentSystem` still guards on `!xgroups().empty()` and on `crtelementindex` being in range before `takeArtwork` and `DropFile` touch anything. The index and selection logic itself does not change.

A test should pin down that nothing changes for the user. Editing a single system's info text still calls `setInfo` on the selected element and shows the German message on failure. Editing a group's description with no single system selected still updates that group. A picture dropped on the panel still reaches `takeArtwork`. It would also be useful to check that plain browsing (selection changes, showing info) never goes through the editing path, since that is the separation this work is meant to guarantee.